Starting the program silently with "-s" while the close-to-tray setting is on should leave nothing on screen but its tray icon: no main window, not even briefly. Today no startup test covers this case, so a regression that flashes or leaves the main window visible on a silent start goes unnoticed. I want an end-to-end test that runs the real program on a display that has a notification area. It should confirm that only the tray icon appears and that it is still the only visible window a moment later.

The startup tests already drive the real program through a helper that stores settings, starts the binary with arguments and polls conditions with WaitFor. Window checks go through xdotool, and WindowShown only asks whether any visible window exists for the pid. That is not enough here. A silent start with close-to-tray still produces a visible window, the tray icon, because trayer reparents the icon as a small X window owned by our process. "Some window is visible" can't tell the icon from the main window, so I need the geometry of each visible window.

I'll add a static helper that lists the visible windows for the pid with xdotool search, runs getwindowgeometry on each one, and parses the "Geometry: WxH" text with sscanf into a vector of width and height pairs. That needs sstream and cstdio. Lines that don't parse are skipped rather than failing the test. The test's condition is then exactly one visible window, no bigger than 32 by 32. The main window is much larger than that, so a visible main window either adds a second entry or fails the size check. I'm not checking titles or classes because the icon window's name is probably not reliable across tray hosts.

Without a notification area the icon has nowhere to go, so the test needs a tray on the test display. A StartTray helper forks and execs trayer at the bottom right, sizing itself to its icons and not claiming the dock type. If the exec fails the child exits with 127. The pid goes into m_started so the existing cleanup stops trayer at the end of the test. The helper then waits up to 10s for a visible trayer window, so the program doesn't start before the tray can accept icons.

The test stores the settings with close-to-tray on, starts the tray, and launches the program with "-s". It waits up to 20s for the icon-only state and fails with "no tray icon" if that never happens. It then sleeps 500ms and checks again, to catch a window that shows up after the icon, for example from a delayed show on startup. A silent start that briefly shows the window before the icon appears could slip through, since polling only sees the state at each check. That limit is acceptable here.